Today the compression and decompression wrappers swallow every exception, so a memory allocation failure inside zlib, bzip2 or PPM looks the same as corrupt or unencodable data: the call just returns false. Running out of memory should reach the caller as an error. Only the libraries' own refusals of the data should count as a plain failure.

In qxl::CompressBuffer and in Decompress, the dispatch over acaZLIB, acaBZIP and the default PPM path sits inside a try with catch (...). Any exception ends in Failed(OutBuffer, OutSize), and for zlib on compression RefreshLastError() is called first. That catch-all also takes std::bad_alloc and any other unexpected error. A caller then cannot tell "this data cannot be compressed or is broken" from "the process is out of memory", and it may carry on as if the data were bad. I narrow both handlers to const platform::Exception&, which I take to be what the adapters throw when a library refuses the data. That needs the platform/Exception.h include. Anything else now passes through. I add a short comment saying so, since the narrower catch looks like an accident otherwise.

I still need to check that all three adapters really throw platform::Exception, or a subclass, for library errors and not something else. If one doesn't, its errors would start escaping too. Callers higher up may also need to expect bad_alloc. A test should check that corrupt input still gives false with OutBuffer and OutSize reset. It should also check that a forced allocation failure propagates out of both functions and does not return false.